The status command's short follow option is `-f`, but in playerctl, the tool many users pair ours with in bar configs, `-f` means `--format`. The short form of `--follow` should be `-F`, matching playerctl, and `-f` should be rejected as an unknown option. This avoids a silent clash of meanings. The status help text should list the option as "-F, --follow".

Today the argument parser accepts `-f` for `--follow` on the status command. The test SetFollowAndReplaceOptions checks that "status -f --short" gives Format::kShort with follow set and wait unset. I am moving the short alias to `-F`, as playerctl has it. A user who knows playerctl's `-f` from writing bar modules would then get an error instead of a follow loop nobody asked for. I am not keeping `-f` as a deprecated alias. A silent alias would carry on the clash I want to remove. So `-f` should fall through to the existing unknown-option path, and the UsageErrors table should pin the exact message "unknown option '-f'", next to the `--verbose` case.

The help text for Command::kStatus has to name the new form. The EachCommandHasItsOwn test currently keys on the phrase "status bars". I will point it at "\n  -F, --follow\n" instead, so the test proves the option line itself is in the help, indented and on its own line, not just some nearby prose. The usage line "[--follow [--wait]]" stays as it is. Besides the parser table and help string, I still need to check the README or man page, if there is one, for mentions of `-f`. The follow test should cover `-F` together with `--short`, so the alias works in combination with a format flag.